When two copies of the game run at once, or a carer edits the settings file by hand while the game runs, each save throws away what the other wrote. A save writes out the text it last read or saved itself, plus its own keys. Saves should start from the file as it stands on the disk, so that nobody's changes are lost.

Today SettingsFile::Save builds the new file from the member text. That text only changes in Open or after a successful Save. The file lock serialises saves, but nothing re-reads the file under it. So a second copy that opened the file before the first saved writes back its stale text, and the first copy's keys and any hand-made lines vanish. The fix is to re-read the file inside the lock, just after RemoveCutOffSaves, and only when stat finds a regular file. If it is missing, the remembered text is used as before. Reading under the lock rather than before taking it matters, because otherwise another save could slip in between.

This changes a promise in the header. A failed save may now leave text holding what it read from the disk, not the old text. So I have to reword the comments on Text(), Save and the text member, and drop the claim that text is unchanged on failure. The ReplaceFile lambda comment must stop saying "as last read or saved". A test should open two SettingsFile objects on one path. The first saves a key, then a hand-appended note goes on the file, then the second saves other keys. The test checks that the first key, the note and the second copy's midi key all survive.